The bridge keeps its own private copy of the equal-time secret comparison, and the local-file server keeps another identical copy. Both should share one comparison, so a fix or review happens in one place and the two checks cannot drift apart.

Right now the bridge defines `same_secret` in an anonymous namespace. It returns false when the lengths differ. Otherwise it ORs together the XOR of every byte pair and reports equality only when the result is zero, so it does not stop at the first mismatch. The file server holds the same function word for word, with a comment saying the point is to stop the token being probed by timing. The shell's random token helper already lives in its own source file. Moving it into a shared base header, renamed to `random_hex`, and putting `same_secret` beside it in namespace `kvo` gives both callers one definition.

In this file, I drop the local copy and include `kvo/base/secret.hpp`. The bridge code sits inside namespace `kvo`, so the unqualified `same_secret` calls should probably still resolve, though I want to check the calls' namespace to be sure. The shared version must behave exactly like the old one, including the early return on a length mismatch. A test should check equal strings, strings that differ in one byte at various positions, strings of different lengths, and empty strings.